The tool keeps no history of the devices it serves. Once a terminal is configured, there is no record of which parameters were read from it or which were changed. Nobody can look up a device by its ID, its SIM number or a value, compare two of its states, or put it back the way it was. I want a 设备档案 (service record) opened from the main window. It should keep every device's readings and changes, filter them as I type, export a snapshot as a configuration file, and restore a snapshot to the terminal. Its storage should live either in a local file or in a PostgreSQL database, chosen by `--db` or inside the dialog. The chosen location should be remembered for the next start.

Today the main window's options cover logging, timing, display modes and the clock, and nothing more. The window owns the device, the line writer, the signal meter and the parameter procedures. Nothing notes what a visit to a terminal read or wrote. So the recording has to start here. MainWindowOptions gains a switch and a location for the record, which is on by default and stored in a file or at a postgresql:// address, with an empty value meaning the default file. It also gains a callback for when the user picks a new location in the dialog. That callback lets the application persist the choice (it goes into QSettings and drops any typed password) without the window knowing about settings.

The window holds a CVisitRecorder, only when recording is on. I make it a shared_ptr because the device side is handed the same recorder and probably uses it from the worker. The window also tells the recorder the port name when a port opens. The 设备档案 button sits in the row with 清空, so the layout keeps its heights, and it goes into the tab chain between 清空 and the about button. m_recordLocation tracks where the record is now, since the dialog can change it during the session.

For 恢复到此版本, I want to avoid a second way of configuring a terminal. The existing 从文件配置 path already parses a file, previews the changes and writes them. So RestoreFromRecord writes the snapshot report into a QTemporaryDir owned by the window and loads that file through the same path. The folder lives as long as the window, which keeps the file around while the load reads it. Tests should pin down four things. Disabling recording creates no recorder. The button opens the dialog on the current location. Choosing a location calls the callback. A restore ends in the ordinary file-load flow.